Several menu source files each carry their own private one-line helper that converts an int index into a std::size_t for array subscripts. The bestiary has bestiaryAt, and the diorama files have menuDioramasAt, dioramaLinesAt and dioramaMotionAt. All of them do the same cast under a different name. That is duplicated code, and a reader has to confirm each time that a new name hides no extra behaviour. I want one shared index-conversion helper used across these menu files, with identical runtime behaviour, so table lookups read the same everywhere.

In the bestiary file, bestiaryAt(int n) returns static_cast<std::size_t>(n). Every lookup into levelProfiles, meshes, extrameshes, sprites, meshrot, gallery::entries() and shownames goes through it. The diorama construction, line drawing and motion files each define their own version under a different name. None of these functions does anything beyond the cast. There is no bounds check and no handling of negative values.

The problem is duplication. Each file invented a name so its subscripts would compile cleanly under sign-conversion warnings. The result is four names for one operation. I want a single helper in a shared header, menu/table_index.h. It should be a short function named idx with the same signature and body. The bestiary and the three diorama files include that header, drop their local helpers, and call idx at every site.

I could instead give each file a local alias, or write the static_cast inline at each call site. Inline casts would clutter the long two-dimensional subscripts like meshes[col][row]. Local aliases would keep the duplication. A shared free function keeps every call site short and puts the definition in one place. I am deliberately not adding bounds checking. That would change behaviour across many files at once and belongs in separate work. This change should be a pure rename.

Semantics must not shift. In draw2d, the check col < idx(kBestiaryColumns) && row < idx(kShownRows) depends on the unsigned conversion. A negative xindex or yindex becomes a huge size_t and fails the comparison, so the guard before shownames[col][row] keeps working only if idx is exactly the same plain cast. The motion code's n >= 0 && idx(n) < m.iconrotation.size() likewise rejects a negative n, which would fail the size comparison even without the sign check. In stageReached, levelProfiles[idx(level - 1)][idx(variant)] is already protected by the range checks on level (1 to 15) and variant (0 to 2).

The helper in the header lives at namespace scope. The old copies sat in anonymous namespaces, so nothing else could have collided with them. I still need to confirm that idx does not clash with any other identifier visible in these files. Examples would be a local variable named idx, or a function of that name in an included header such as newmenu.h or the engine headers. A local variable named idx would shadow the function and break compilation at the call sites.

There is no behavioural change to test. The build itself is the main check: every file compiles, and no sign-conversion warnings reappear. A small unit test on the header is still worth having. It should pin down that idx returns its non-negative input unchanged, and that a negative input converts to a value at or above any array size used here. That second property is what the bestiary cursor guard depends on. If the project has a bestiary smoke test, it should show the same found count and the same names as before.